When pasting onto an item, the app asks whether the lines should go into the item (Yes) or beside it (No). It also warns that a shared group is used elsewhere, but the warning does not say which answer it belongs to. Users cannot tell whether choosing Yes or No will change the shared group. Each shared-use warning should name the answer it applies to, and it should appear only when that answer really touches a shared group.

Today the paste question's informative text opens with one line, "Yes: … into S. No: beside S, into C.", followed by "S is also used in B: the change shows there too." The note does not say which choice triggers it. Here it only concerns Yes, because No pastes into C. The target under Yes is the selected item. The target under No is its parent. Either target can be shared. So I need to work out which group each answer writes into, check whether that group is used elsewhere, and prefix any resulting note with "If Yes:" or "If No:". If both targets are shared, both notes appear. That needs a look in the code that builds the informative text.

The existing test should expect "If Yes:" for pasting on S under C. I also want a second case: select C/S/X, so Yes goes into X and No goes beside X into S. S is used in B, so the note must read "If No: S is also used in B…". Answering Cancel there must leave the backend lines matching the oracle, which pins down that cancelling changes nothing.